The duplex analysis report stops after the simple C1'-based step and helical parameter tables. The run log says that step classification (A/B/TA), groove widths and the global helical axis are "not available yet". Users who compare with the familiar analysis output expect three more sections at the end of the report. The first lists each step's phosphorus position in the mid-step and mid-helical frames, its A/B/TA/other form and the A-B index. The second lists minor and major groove widths, both direct P-P and refined. The third is the global linear helical axis. Please add these sections and drop the "not available yet" message.

At present the output helpers in this file cover the pair table, the six-parameter tables and the pair frames. They have no way to print step classes or groove widths. This file also keeps a local `unset_pars()` that fills a `par_set` with DBL_MAX. The helix header now provides `unset_par_set()`, and the duplex caller is moving to it in `bp_table` and `analyze_duplex_standard`, so I drop the local copy rather than keep two versions. That only works if nothing else still calls `unset_pars()`, which I need to grep for.

The values themselves will live on the helix. Each `helix` gains `step_pars`, a vector of `helixPars`. Each record carries `XYZ_phos`, `XYZh_phos`, `step_class` (0 unclassified, 1 A, 2 B, 3 TA, 4 other), `AB_index` and `groove_widths[1..4]`, and every field defaults to DBL_MAX or 0. The caller stops running `measure_duplex_step` per pair. Instead it reads the helix's derived steps and passes the whole `helix` to the output functions. I follow that pattern: `output_step_classes(mol, h, fp)` and `output_groove_widths(mol, h, fp)` take the helix, not a count plus tables. Flattening the fields into a par_table is the other option, but it would lose the class code and the AB index.

The last pair has no step, and `step_pars` may be empty or shorter than expected. I write a small `step_or_unset` helper. It returns `h.step_pars[i]` only when `i < h.num_pairs` and `i` is inside the vector, and otherwise returns a static default-constructed record whose fields are all unset. The row loop can then run over all n pairs without special cases. Unset doubles go through `output_value`, which I expect prints the dashes. The AB index uses its own `%6.2f` format, so I check it against DBL_MAX/2 myself and print "  ----" when it is unset. A step_class of 0 also maps to "----", like any value outside 1..4.

Both tables follow the existing row style. Each row starts with the index and the pair's `bp` string, and the pair tail follows only under `verbose1()`, as the six-parameter tables do. The step-class section opens with a short note defining ABI with the J. Mol. Biol. 2000 reference, then a header for bp, Xp, Yp, Zp, XpH, YpH, ZpH, Form and ABI. The groove section has an explanatory note, a 76-dash separator printed through `print_leadline_sepchar`, a reference to El Hassan & Calladine, another separator, and then the two-line column header. That is why I add the report_lines include. The two groove notes end without a newline, so I am assuming `print_leadline_sepchar` starts a new line before the dashes. I need to confirm that, because otherwise the separator joins onto the text.

On the caller side, `analyze_duplex_standard` now takes the helix. After the simple helical table it prints a separator, the step classes, another separator, the groove widths, and then a section titled "Global linear helical axis defined by equivalent C1' and RN9/YN1 atom pairs" followed by `output_global_helix`. The "not available yet" runlog message goes away. The matching declarations and the helix-geometry derivation sit elsewhere.

The tests should pin down several things. The exact ABI header line. A mid-helix row such as pair 7 with numeric Xp..ZpH, form B and its ABI. The same pair's four groove values. The final pair 12 printing four "----" groove fields. The global axis heading followed by the helical-rise line. They should also check that stderr no longer contains "not available yet". A kernel test should confirm that `h.step_pars` has n+1 entries and matches the frame-based step computation.